When a copy involves a single large file, the progress dialog does not give the user one clear figure. The bar and the text can show different amounts, or the bar can sit still while bytes are being copied. Both should show the same percentage, based on the bytes copied so far, so that users can tell how far a long copy has got.

RunWithProgress is given a file count, and the work reports progress within the current file through TProgress::Bytes. With only one file, the count alone reads 0 of 1 until the end. My guess is that the bar and the label are each computed their own way, one from whole files and one from bytes, so they drift apart. I want one percentage that counts the finished files plus the fraction of the current file. The bar and the label should both be fed from it, rather than fixing each one separately. The label keeps the file count and adds the percentage in parentheses.

The test needs to pin down exactly this case. I set SaveUi().ShowDelayMs to 50 so the dialog appears quickly. The work reports Bytes(40, 100), then loops in 10 ms sleeps until it sees Cancelled(), for at most 1000 rounds. A timer at 600 ms reads the dialog's label and bar and then cancels. The label must read "已复制 0 / 1 个文件 (40%)", and the bar, measured between its minimum and maximum, must be at 40. The division guards against a zero range with std::max(1, ...).